The tool is gaining backup and restore subcommands, "respaldo" and "restaurar", which users type by name. The class Draw keeps its own list of recognized command words, and that list does not yet include these two words. It should treat them like every other command.

Draw holds a static list, kCommands, with every command word it knows: "dictionary", "init", the check variants, "amount-words", "boleta"/"boletas", "--help", "--version" and "ayuda". Next to it is a separate kOptions list for flags. The code that uses kCommands is not in these lines. It is probably membership-based, for example deciding whether a word counts as a command or doing completion. If so, the new "respaldo" and "restaurar" subcommands would be left out until they are listed. I only append the two strings. The existing order and entries stay as they are, and that includes the duplicated "boleta" and "boletas", so nothing that reads the existing entries changes behaviour. The neighbouring kOptions list is unchanged because these are commands, not flags. The reflow of the lines is only formatting.

The command dispatcher and the help text are not part of this class. They still need a look to confirm the new subcommands are wired in there. A test should check that Draw treats "respaldo" and "restaurar" the same way it treats "ayuda" or "boletas".